When a datagram is dropped today, the replay window and the cipher decode step only report pass or fail. Operators cannot tell an ID that is too high from one that is too old, a replay, or a bad tag. Each dropped datagram should be counted under its specific reason, so diagnostics show why traffic is being refused.

Right now PacketId::checkId returns a bare bool. It rejects an id at or above ID_LIMIT, an id that highest_ has passed by WINDOW or more, an id equal to highest_, and, through checkLowerId, a lower id whose mark is already set. Each of these paths writes a rate-limited debug log and then returns false, so the caller cannot tell them apart. The connection layer wants per-reason drop counters, so I am changing checkId and checkLowerId to return DropReason from core/cmn/drop_reason.h. kNone means accepted. The failures map to kIdTooHigh, kTooOld and kReplayed, and a duplicate of the highest id and a duplicate of an older id both give kReplayed. setHigherId can stay void because it cannot fail. Returning the enum is simpler than adding an out-parameter, and the order of the checks does not change.

Cipher::recvPacketId and decode need the same treatment, since the reason has to reach the per-tunnel counters. The existing tests compare against kNone. The randomized model test should predict the exact reason, checking the bounds in the same order checkId does. A connection test should confirm that each kind of refused datagram bumps only its own counter.